When a transformation fails because of runaway template recursion, the failure message does not say so. libxslt reports that error, and the template stack it prints with it, outside any transform context, and that text goes to standard error instead of into the error text. Sheet compilation also runs one sheet at a time across threads, only so that its messages land in the right place. Callers that drive libxslt themselves cannot gather these messages, and cannot hide the input's declaration node the way the transformer does. Each thread should get its own messages, and external drivers should produce the same results.

Right now two file-local helpers handle messages. LibxmlErrorsTo points libxml2's structured and generic error functions at a TransformErrors for as long as it lives, and puts the previous ones back afterwards. Those handlers are per thread, so this already works across threads. libxslt's generic error function is another matter: it is one setting for the whole process. compileStyleSheet therefore takes g_compileMutex, points xsltSetGenericErrorFunc at the errors object, parses the sheet, and then sets the function back to null. Transformer::run sets up only the libxml2 redirection. Whatever libxslt reports through its generic function while a transform runs without a context, such as the recursion message and the template stack dump, falls back to standard error. That is why the failure text does not say "recursion".

Taking the mutex inside run as well would fix the missing message, but every transformation in the process would then run one at a time. I would rather install one process-wide function once, in initialize() next to the loader and security prefs, and have it send each message to a thread_local sink. threadMessage formats the message into a 2048-byte buffer with vsnprintf. If the calling thread has a sink, the text goes there. If not, it goes to stderr as before, so threads that never ask for messages lose nothing. The compile mutex and the set-then-reset of the generic function both go away.

The per-thread setup becomes a public nested class, TransformErrors::ThreadScope. It saves the previous sink and the previous libxml2 handlers, installs its own, and restores all of them in its destructor. Because the previous sink is saved, nested scopes unwind correctly. The constructor calls initialize() itself, so a caller who builds a scope before anything else has run still gets threadMessage installed. Both compileStyleSheet and Transformer::run use the scope. External drivers can now collect the context-free messages too: attach() takes a context's own messages, and the scope takes the rest. The header comment should say this.

DeclarationHidden moves into the header for the same reason. Documents from loadInput*() keep their declaration node, and a caller running libxslt over such a document must take it out of the tree first. While I am moving it, I will drop m_next, which is stored but never read. The destructor relinks the node at the head of doc->children and fixes last when the list is empty. That behaviour stays as it is.

There are some edge cases. A message longer than the buffer is cut off. That is acceptable for diagnostics, but it means the text is bounded. libxslt often writes one message in several pieces, and add() simply appends them, so the pieces join up in order. A thread that finishes its scope while a transform on another thread is still reporting is unaffected, because each thread reads only its own sink. libxml2 keeps its error globals per thread only when built with thread support, which the existing code already relied on.

For tests, the failure test should gain a body that calls a named template from itself, and the thrown message should contain "recursion". That proves context-free libxslt output reaches the error text during run. The debugger-style test should open a ThreadScope next to attach(), so the documented external path is exercised and still gives the same result as Transformer.